The tests for broken data files do not cover two likely failures of the graphics datafile: a copy cut short partway through, and a file that is not a datafile at all, such as an error page saved by a failed download. Both should end with a warning that names the file, not a crash or a hang. The case where the fonts file holds a bitmap instead of a font is also misnamed and expects the wrong detail. Separately, the fixed-colour test compares against hard-coded pixel values instead of checking that each colour decodes back to its intended components.

The parameterised suite DatosDefectuosos runs each entry of CASOS_DATOS. Each entry has a name, the file the warning must name, a third value the warning is checked against, and a setup lambda that builds the broken data in a temporary folder. The test name TerminanConUnAvisoQueLosNombra says the game has to stop with a warning that names the bad file. Today fuentes.dat has a case for holding the wrong kind of object. The entry is called FuenteDeTextoQueFalta ("missing text font") and expects "1". But the setup writes one bitmap at position 0, so the real fault is that the object at index 0 is not a font. I rename it FuenteQueEsUnDibujo and expect "0". The old comment just repeats what the setup shows, so I drop it.

For grf.dat I add two cases. GrfCortadoEnLaCabecera copies the real grf.dat and shrinks it to 1000 bytes with fs::resize_file. GrfQueNoEsUnDatafile writes a short HTML string with fopen and fputs. Both also copy fuentes.dat so that the fonts load cleanly and the failure comes from grf.dat. Both pass nullptr as the third value, since no object index is meaningful when the file cannot be read at all. I still need to check that the test body treats nullptr as "only check the file name" and does not build a std::string from it. I also need to check that the loader turns a short read or a bad magic number into the same named warning. If the datafile library just returns null, the existing path probably does that, but it needs a look.

LosColoresFijosSiguenLaProfundidad checks rojo, verde and amarillo against makecol_depth, then pins rojo to 0xF800 or 0xFF0000. Those constants repeat the pixel layout and say nothing about verde or amarillo. Instead I loop over a small table of colour and RGB triples. For each one I check makecol_depth, and I check that getr_depth, getg_depth and getb_depth give back the exact components. Full 0 and 255 values survive 16-bit rounding, so exact equality holds. To show the colours really depend on depth, I check that amarillo differs from the same colour built at the other depth (32 when running at 16, otherwise 16). That replaces the hard-coded branch with a check that holds at either depth.

I also rename the lambda parameter in both INSTANTIATE_TEST_SUITE_P name generators from info to caso and p. This is only readability and does not change the generated test names.

Taken together, the tests should pin down three things. A truncated or foreign grf.dat produces a warning naming grf.dat. A wrong object type in fuentes.dat reports index 0. Each fixed colour, at both 16 and 32 bpp, decodes back to its components.